A headless tournament run exits 0 even when a score or statistics log that was due could not be written, so scripts cannot tell that results were lost. The run also ends silently. It should report a distinct failure status when a log is not recorded, and a completed match should print a one-line summary naming the match and the logs it wrote.

Today the contract on TournamentRunner::Play promises only 0 or 1. It returns 0 when the match was played, including when a shutdown signal cut it short, and 1 when the file could not be opened. MatchTournamentRunner::Play calls PlayToTheEnd and then returns kExitSuccess whatever happened to the logs, and PlayToTheEnd gives no sign of whether the match really ended. I plan to give a lost log its own status, kExitNotRecorded (3), rather than reuse 1. That keeps "could not open the file" separate from "played but not recorded", and 2 is already taken by command-line errors.

The summary goes through a new StartupUi hook, ShowRunSummary, rather than ShowMessage. The headless UI can then write it to standard output while messages keep going to standard error, and a test UI can record it. Every StartupUi implementation needs the new override, including RecordingUi in the tests. The comment on Play has to state the new status and the summary line.

Edge case: a run ended by a signal still reports a failed log through its status but prints no summary. Tests should pin down status 3 when the score log fails, the exact summary text, and "no log written" when no log was written.